When the database is busy and the company screen cannot open its lists, the screen says why, but it stays loaded in a broken state. Choosing Companies or Archive again reuses that broken screen instead of trying again. At program end, an open memo zoom or field window may also be torn down after the company screen it writes into, so an edited text can be lost. The menu choices should retry once the database is free. Detail windows should get the chance to store their text before the company screen goes.

Today the OpenCompanies and OpenArchive actions fetch the company screen with screenAs and call OpenCompanies or OpenArchive on it whenever screenAs returns it. That screen instance is probably kept once made, so if its lists failed to open because another program held a lock, every later menu choice lands on the same half-built screen. I will route both actions through one local helper. It asks the screen whether it is ready, and if it is not, it unloads it and returns. The next choice then builds it afresh. I prefer this to a retry inside the screen because a fresh construction repeats every setup step. The screen has already told the user why it failed, so the helper shows nothing more.

The second problem is ordering. unloadAll walks the loaded screens in key order, which probably puts FormCompanies before FormDetails. FormDetails writes its memo back through the loaded company screen when it closes, so that text would find no screen to write into. The registry is gaining an unload order, so I will register FormDetails and FormFields as Companion screens, which are unloaded before record screens. The shell registers FormHelp the same way. FormCompanies keeps the default order.

Tests should hold a lock from a second connection with a short busy timeout. The first open of the company list should fail with its message, and a second open after the lock is released should show the companies. Another test should edit a memo in the details window, end the program, and confirm the text was stored.